Some PDFs carry a CIDFontType2 font whose FontFile2 stream is really an OpenType program with CFF outlines (the "OTTO" signature). FontFile2 is meant for TrueType outlines, so the file is not conforming, and the converter cannot fix it today. The fix should not depend on the conformance part: FontFile2 holds TrueType outlines at every part. Such a font should be refiled as what it is, a CIDFontType0 whose bare CFF program sits under FontFile3. The program should keep its object number and each CID should keep drawing the same glyph, so the text stays where it was.

Right now RefileProgram only handles descriptors whose embedded key is FontFile3. It reads the stream, checks the magic bytes and, for an "OTTO" program at part 1, hands it to PutBareCFF. That helper strips the OpenType wrapper down to the bare CFF and files it under FontFile3 in place of the stream. A composite font of kind e_cid_type2 that embeds an OTTO program under FontFile2 never gets that far. The early check on the key sends it back with false. On the detection side, the embedding check elsewhere now flags a composite FontFile2 font whose program's Format() is "CFF" as unsuitable, reports 341, and calls RefileProgram. So RefileProgram has to be ready to do something with it.

The right repair is to treat the font as the CIDFontType0 it really is. That means extracting the bare CFF, filing it as CIDFontType0C under FontFile3, and renaming the descendant's Subtype to CIDFontType0. The wrinkle is that PutBareCFF works out the kind on its own from the font's current descendant kind. Here that would still say e_cid_type2, so BareCFF would build the program for the wrong target. I'll have PutBareCFF take the kind as a parameter, meaning "the font's kind, or the one it is to become". Each caller then passes what it means. The existing FontFile3 path in RefileProgram computes the kind as before, just earlier, before the OTTO shortcut. RepairCFFTrueType passes font.GetKind(). The new path passes Font::e_cid_type0.

I could widen the FontFile3 branch to accept FontFile2 as well, but that branch is built around FontFile3 Subtype values and Type1C/OpenType relabelling, which mean nothing for FontFile2. A small separate helper, RefileCFFCIDFont, keeps the logic clear. RefileProgram sends a font to it up front when the font is composite with an e_cid_type2 descendant and a FontFile2 key. Unlike the OTTO branch for FontFile3, this does not depend on ctx.Part(), because the problem exists at every part.

The helper needs some guards. The FontFile2 stream must be indirect and a stream, because it is moved by reference and keeps its object number. The decoded data is capped at FontReplace::kMaxEmbeddedProgramBytes and must be at least 4 bytes starting with "OTTO". If PutBareCFF fails, for example because the bare CFF does not open, I return false without touching Subtype, so the font is never left half-converted. The descendant dictionary is renamed only after the program has been filed successfully.

On the mapping: the comment promises each CID draws the glyph it reached through CIDToGIDMap. Whether BareCFF really builds the CID-keyed program from the map for e_cid_type0 probably needs a look. The existing "mapped" case for CIDFontType0 suggests it does. I also need to check that an Identity map name and a stream map both work. Any CIDToGIDMap left in the CIDFontType0 dictionary should be harmless, but that is worth confirming too.

Tests should extend the OpenType-to-bare-CFF case with two CIDFontType2 variants whose descriptor points at FontFile2 with no Subtype on the stream: one with CIDToGIDMap/Identity and one with a map stream. Each should report 341 at both 2B and 1B. Each should be repaired into FontFile3 with subtype CIDFontType0C at both parts. The result should open in FreeType, and the converted copy should render the text in place.